On Windows, the main window's Edit menu offers only Scheduler. The Applications window, where per-program trims are managed, cannot be opened there, because the Win32 form factory always returns nothing for it. Users on Windows should be able to open Applications from the Edit menu. The scheduler should also know whether the program's trims are usable, so it offers only what works.

Right now Win32FormFactory takes only memory, clock and the UI dispatcher, and createApplications is stubbed to return nullptr. The comment on that stub says this toolkit does not have the window yet. The factory has no access to the program's TrimRunner, so it could neither build an Applications window nor tell the scheduler anything about trims. I'll give the constructor an optional TrimRunner pointer that defaults to nullptr, so existing callers keep compiling and a build without trims still returns no window. createApplications returns an ApplicationsFormWindow only when trim_ is set. createScheduler passes SchedulerWindow a flag that is true when trim_ is set and trim_->applications().unavailable() is empty, so the scheduler probably offers trims only when they can actually run.

The main window also needs a new Edit > Applications… item. Its caption ends in an ellipsis, so it must be added with the wide menu call. The window's constructor has to take the same runner. In the test I'll build a TrimRunner from fakes and check three things: the menu texts (read back as wide and converted to UTF-8), that sending the command twice opens only one window, and that the tray's trim picks up an idle application.